The plug-in is starting to reuse connections and TLS sessions across its calls to the service, but the sandbox server used in the demo and end-to-end tests only speaks plain HTTP and closes every connection after one request. So nothing can show that reuse works, or that it breaks under real conditions. The sandbox should be able to serve HTTPS from a given certificate and key, both in-process and from the command-line program. It should keep connections open for further requests, as the service does. Tests should be able to see how many connections were opened and how many handshakes were full or resumed.

Today `HttpServer::process_and_close_socket` wraps the accepted socket in a `ConnectionStream` and calls `process_request` once, with the close-connection flag set. It then shuts down and closes the socket, so every request costs a connection. `ConnectionStream` reads with `recv`, answers `is_readable` from its buffer or a poll on the fd, and keeps the raw header bytes, because httplib's parsed headers are sorted. It also lets a fault drop all writing. Against that server, a client-side connection cache always looks the same as no cache, and there is no TLS at all.

I want TLS inside this same stream rather than switching to httplib's own SSL server. The stream is what records the header block in wire order and implements `drop()`, and the SSL server would probably bypass both. So the stream gets an optional `SSL*`. `read` uses `SSL_read` when it is set, and `write` uses `SSL_write` with the size clamped to `INT_MAX`. Readiness has to change too. OpenSSL can hold decrypted bytes that a poll on the fd never reports, so every readiness check must count `SSL_pending` as well as the stream's own buffer. I'll put that in one helper, `hasBufferedBytes`.

Keeping the connection means looping over `process_request` for as long as the session exists. The loop ends when httplib reports the connection closed, when a fault dropped it, or when no next request arrives. Plain HTTP stays one request per connection, because the close flag is passed as `!session`. The header record was per connection, so I need a `beginRequest` that starts the next header block from whatever is already buffered and not yet consumed. A pipelined request may already sit in the buffer. For the idle wait I poll in 100 ms slices up to a keep-alive limit. That limit is 30 seconds, longer than the dock's poll interval, so a real client does find its connection still open. Each slice also checks an atomic `closing`. `stop()` sets it before `http.stop()`, and `start()` clears it, so that an idle kept connection cannot hold up the listener's join for the whole keep-alive time.

The handshake itself blocks in `SSL_accept`. A client that stalls there would hold the worker thread, so before it I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the read timeout. A failed handshake frees the session and closes the socket without processing anything. After a good one, `SSL_session_reused` tells me whether to count it as a full or a resumed handshake. Those counters, plus an accepted-connection count, are atomics on the server. `reset()` zeroes them, and a new `traffic()` accessor reads them. On the way out I call `SSL_shutdown` and `SSL_free` before closing the socket.

Configuration goes in a `startTls` next to `start`. It refuses while the listener is running. It loads the certificate chain and PEM key, checks that they match, and frees the new context on any failure. Otherwise it replaces any earlier context and calls `start`. The context is freed in the server's destructor. `baseUrl` has to say https when TLS is on, and the header comment for it needs updating. The standalone sandbox program gets a `--tls CERT KEY` option and the matching usage text. The build has to link OpenSSL for this file, which I still need to check.

Tests should pin down the following. Several sequential requests from the plug-in's HTTPS client, with its connection cache present, should show one connection and one full handshake. A forced new connection should show a resumed handshake, if the client offers the session, which I still need to confirm. The recorded raw headers of the second request on a kept connection must be that request's own. A fault that drops the connection must still end it without an answer. `stop()` must return promptly while a TLS connection sits idle. Plain HTTP behaviour should stay one request per connection.